In the list views, the size and date columns take exactly the width that was designed or saved. With a larger font, or after a saved layout shrinks them, twelve-digit byte counts and dates to the second get cut off. Every list that shows sizes or dates should open wide enough to show such values in full.

Today LV_Create_Columns resizes each header section to columns_[i].Width, and that is either the designed width or one restored from a saved layout. Nothing relates that number to the font in use. A font larger than the one the layout was designed with therefore cuts off "888,888,888,888"-style sizes and full timestamps. Auto-fitting to the actual contents would be costly in virtual mode and would make the widths shift as rows change. So I want a per-caption minimum instead: a sample text, measured with fontMetrics().horizontalAdvance plus some padding, that the width is never allowed to go below. Wider saved widths are kept as they are.

I'll keep the samples as caption/text pairs in the header, so that rebuilding or resetting the columns applies them again. Sizes are matched by "size" anywhere in the lower-cased caption. Dates match on "date" anywhere in the caption, or on a caption that is exactly "modified" or "created". The sample date uses two-digit fields and goes through the same formatter as the cells. Each form that calls SetDesignedColumns then needs to call the fitting helper. A test should check that a saved narrow width comes back widened and that a wider one is left untouched.